Each time a light source's bar in the lightmap progress panel goes up by a step, the whole panel is copied from the memory surface to the window again. The bake reports progress many times, so the redraw does far more work than the step needs: all the bars, the captions and the buttons are re-blitted when only one bar grew by one step. Progress updates should repaint only the area that actually changed, so that showing progress costs less and the panel still looks the same.

Right now FillProgressBar fills the bar's new rectangle in dlg.m_StripDC. The left edge is PanelBarsWidth(light) plus kProgressLeftInset. The top is kProgressBase minus kProgressTenthHeight times tenths. The rectangle reaches down to kProgressBottom and its width is the gap between the right and left insets. After the fill it calls CopyProgressPanel, which blits PanelWidth(g_LightSourceCount) by kPanelHeight from the memory DC to the client area. It places the blit at kPanelInset horizontally and at g_ToolbarHeight plus kPanelInset vertically. So a one-bar change costs a blit of the full panel, and the panel grows wider with every light source.

I want a helper in the anonymous namespace that copies a sub-rectangle from strip coordinates (left, top, width, height) to the window. It adds the same offsets the full copy uses. CopyProgressPanel then becomes a call to it for the whole panel at the origin, so both paths share one mapping and the full copy can't drift out of line with the partial one. FillProgressBar computes width and height once, fills that rectangle, and copies exactly that rectangle. This works only because a step changes nothing else on the panel. I need to check that captions and buttons are not redrawn into the memory DC as a side effect of a step. If any path does redraw them, it still has to go through CopyProgressPanel.

Edge cases: tenths at its maximum gives the tallest rectangle. A height of zero or less would make the BitBlt do nothing, which is harmless. A test or manual check should confirm that after every step the window pixels match the memory surface for the whole panel, and that a full repaint still covers every bar.